When a video file opens, its first picture is produced before the client has handed over its window. That picture is never announced. Worse, every picture after it goes unannounced too, so playback shows nothing. The first picture should be announced as soon as the window arrives, and later pictures should keep being announced normally, still with one notice outstanding at a time.

In FrameHub::Publish, if nothing is pending, the code sets pending_ to true first and only then posts kFrameReadyMessage, and it posts only when both poster_ and drain_ exist. A frame published before SetDrain therefore leaves pending_ true with no notice sent. Every later Publish sees pending_ and stays quiet. Nothing ever calls Deliver, so pending_ is never cleared, and playback is stuck. SetDrain currently just stores the handle.

The fix has two parts. First, pending_ should become true only when a notice is actually posted, so the condition gates on poster_ and drain_ together with !pending_. Second, SetDrain should check for a stored latest_ with nothing pending and announce it right away. I prefer this to queueing frames or having SetDrain always post. It reuses the single latest_ slot and keeps the rule of one outstanding notice, so if a notice is already pending, SetDrain adds nothing. The post happens under mutex_, just as it does in Publish.

The test uses a counting poster and a counting sink. It publishes before the window exists and expects zero posts. It then sets the drain and expects exactly one post, followed by a successful Deliver that reaches the sink once. Next it publishes twice, the second time while a notice is already pending, and expects only one more post. Delivering then succeeds once, and a second Deliver returns false, which fixes how Deliver behaves when nothing is waiting.